Finding text in the report preview is slow on long reports. Each search walks forward page by page, and every page it passes is laid out in full: each text is measured and cut to fit its box, and the font metrics are built again for every single text. Most of that work is thrown away, because most pages do not hold the text at all. Searching should move quickly past pages that cannot match, and laying out a page should stop rebuilding the same font measurements over and over. What a shown page looks like, and where hits are reported, should stay exactly as it is now.

Right now `ReportLayout::page` builds every band through `placeBand`. That call takes the kind, top, row and page index separately and builds a `Placed` on the spot. Plain texts go through `placeText`, which always runs `fitted` and also draws the item's border. `placeColumns` appends its own texts and calls `fitted` directly. `fitted` is static and makes a new `QFontMetricsF` on the measuring device each time it has to cut a text. `Report::findNext` calls `page(p)` for every page from the starting point on, so a search over a long report fits every text on every page it passes.

Two costs add up here. Building font metrics is not cheap, and it happens once per cut text. Eliding is wasted for search, because a page whose whole texts do not contain the search string probably cannot show it once they are cut. I want a layout mode that skips fitting. In `findNext` I will check pages that are not already kept in `m_pages` against that unfitted layout first, and skip them when no text holds the string, case-insensitively, the same way the search matches. Only pages that pass get the real `page(p)`, so hit indices still come from the fitted page the preview shows. Pages already kept cost nothing extra, so they skip the pre-check.

Skipping fitting becomes a flag on `page`, carried inside `Placed` as `fit`, so that both `placeText` and the column path see it. `placeBand` will take a `Placed` directly, and a small lambda in `page` can build it. I also want `placeColumns` to stop duplicating the append and go through `placeText`, which then needs a column argument (-1 for plain texts). That brings a catch: `placeText` draws the item border, and columns draw their own per-column borders. So the border box for plain texts has to move up into `placeBand`, right after the text, or column cells would each get a stray box.

For the metrics, I could keep `fitted` static with a function-local cache. But the layout already keeps mutable caches like `m_sums`, and a member cache dies with the layout. So `fitted` becomes a const member with a mutable `QHash<QString, QFontMetricsF>` keyed on family, size and boldness. I need to check that this key covers everything `ReportQFont` reads from a `ReportFont`. If it also uses some other attribute, two fonts would share metrics wrongly. The header has to include `QFontMetricsF` instead of forward-declaring it, since it is now a hash value. Any caller of the old static `fitted` outside the layout will have to go through an instance, and I still need to look at whether there are any.

Some edge cases. An empty search already returns early. Fitting also turns newlines into spaces, and the unfitted texts keep them, so the pre-check has to stay in line with how matching works on the shown page. I'll look over that before relying on the pre-check. The first page keeps its Title, and the summary still goes on `m_summaryPage` at `m_summaryTop`. Only how texts are filled in changes, not where they go.

Tests should pin down a few things. Fitted pages must come out the same as before: same texts, same column indices, and borders on plain items only. `page(i, false)` must give whole texts where the fitted page shows cut ones. A search must still find a hit several pages on and report the same page and text index. The new `Engine` test fixture makes it easy to set up a query and a template for such a case.